Every supported module is wired into this realisation code by hand, in three places: the header includes, the switch that maps a module index to its unit, and the switch that checks the inputs. The input symbols in refusals are typed out as literals rather than taken from the module's own input list. Adding or renumbering a module means editing all three and keeping them consistent, which is easy to get wrong. I want each module described once, in one shared place. Refusals must stay exactly as they are now: same reasons, same order of checks, same symbol names.

Today UnitOf is a switch from a module index to the Unit of a specific module namespace. Indices 0–9 and 13–16 and 18 are covered, and anything else gives nullptr. CheckInputs is a second switch over the same indices. It chains RatioAboveOne and Positive calls with hard-coded symbol strings such as "Uin", "Uout", "Z", "RA" and "Z2". For index 18 it also refuses with Reason::NotBelow when Z1 is not above Z2. Both switches, and the fifteen includes that feed them, must agree with each other and with the modules. Nothing enforces that.

I plan to move the per-module facts into one table behind circuits::Find. Each record carries the unit pointer and an ordered list of input rules. A rule is Divides, Positive or Below, with a row and an "other" row. UnitOf then just looks up the record. CheckInputs walks the rules in order and returns the first refusal. It reads the symbols from record->unit->Inputs() by row rather than from literals. I could instead keep the switches and only share the index mapping. That would still leave the symbol strings duplicated beside the units' own input definitions, and the validation would still be code that has to change for every module.

Equivalence needs care. For the voltage-divider family the old call was RatioAboveOne(in[0], "Uin", in[1], "Uout"). The new Divides rule passes in[other] first and in[row] second, so those rules need row 1 and other 0. The same holds for Uv/Uin and Ia/Iin. For index 18, the old test !(in[0] > in[1]) becomes !(in[row] < in[other]) with row 1 and other 0. That is the same comparison, NaN included, and the refusal still names Z2 first and Z1 second. The order matters too: Positive on Z2 has to come before Below, as it does now. For the unit-less indices (10–12, 17, and above 18), Find returning null keeps both behaviours as they are: nullptr from UnitOf and no refusal from CheckInputs.

The loop fetches both symbols for every rule, even Positive, which ignores "other". So every rule's other index must be a valid row. A zero in unused fields is probably simplest. The symbols only have to match the old literals if Symbol() on each unit's inputs returns exactly "Uin", "Z", "RAB" and so on. I still need to check that for each module. I also need to confirm that Symbol() returns a view into storage that outlives the Refusal, since the refusal keeps a string_view.

Beyond this file, the new circuits header and its table have to be written. The build has to list the new source. Any other file that switches on module indices or includes the module headers directly should probably move to the same lookup too. That needs a search.

A test should pin, for every supported index, that UnitOf returns the same unit as before. It should also cover, for each rule, a failing input: a ratio at or below one, a zero or negative value, and Z1 not above Z2. Each failing input should give the same Reason and symbols in the same order as before. Valid inputs should pass, and unknown indices should give nullptr and no refusal.